Tests that check where per-user runtime files go need to run with XDG_RUNTIME_DIR and TMPDIR set, cleared or pointed elsewhere. Today a test can only change the environment by hand, so it leaks into later tests. Each test should get its own environment and leave the process's environment exactly as it found it.

The shared test header already has small helpers such as WriteText and the FIFO watchdog, but it has nothing for the process environment. The runtime folder lookup reads XDG_RUNTIME_DIR first. It accepts it only when it is absolute and the folder is private. Otherwise it falls back to TMPDIR or /tmp. Testing those branches means changing variables inside the test process. QProcess environments don't help here, because they only reach child processes. If a test calls setenv and then fails an assertion early, the rest of the suite runs with a changed environment.

So I'll write a small RAII guard. It takes a std::optional value, so "unset" stays distinct from "set to empty". It copies the old value into a string right away, because the pointer from getenv may not survive a later setenv. The destructor restores the old value, or unsets the variable if it had none. Copying is deleted so a variable can't be restored twice. The guard keeps only the name pointer, so callers should pass string literals. Changing the environment is also not for use while other threads read it, which matters because this header runs watchdog threads. The tests should pin down that each variable is put back exactly as it was, whether it started set or unset.